When a mask is traced on several threads, some large pieces of ink come out wrong. The clearest case is a "U" whose two arms meet only at the bottom: it can be split between two trace jobs and come back as broken or extra outlines. Every piece, whatever its shape, should trace to the same ink as a single-threaded trace would produce, with one outline per piece.

In `traceTasks`, each run knows its piece through `piece[i]`, and `size` counts the runs in each piece. Task 0 holds the small pieces. The loop walks the runs in order and makes a piece its own task only when it reaches the run whose index equals the piece's name (`p == i`) and `size[p]` is at least `kRunsOfOwnBitmap`. It hands out each run in the same pass. That only works if a piece's name is always its earliest run, and it is not. In a "U", the runs of one arm come before the joining bottom rows, and the name can point to a run other than the first one met. Any run of the piece that comes before the naming run reads `taskOf[p]` as 0 and goes into the small-pieces task. The piece is then split across two bitmaps and traced as separate outlines.

The fix is to use two passes. The first creates a task for every piece name whose size qualifies. The second hands out all the runs. This way no run can be assigned before its piece's task exists. I prefer this to trying to make the naming always pick the first run, because the pieces are probably built elsewhere, and two passes remove any reliance on that order.

For the test, I will add a "U" to `manyPieces`, with arms that join only after their first rows, large enough that it should get its own task. The test should expect exactly one more curve and check that the odd-even path built from the curves still matches the mask.